Sumar and Restar only give correct results when both arguments are symbols below 224. Any byte from 224 to 255 can push the sum past what the single reduction handles, so the result is not the stated value mod 224. They should return (a + b) mod 224 and (a + 224 − b) mod 224 exactly for every pair of bytes, since callers can pass arbitrary bytes.

Today both combining operations go through Reducir, which does one conditional subtraction of kSimbolos. That is exact only for inputs below 2 × 224, which holds for the generator's own sums of indexes and permutation entries. It does not hold for two arbitrary bytes. For a + b, values up to 255 + 255 leave something still at or above 224 after one subtraction, and the cast to unsigned char then wraps it again. Restar has the same limit. I could add a second conditional step, but the combining step is not on the generator's serial chain. A plain % kSimbolos on std::uint32_t operands is simpler, exact, and costs little there. Reducir keeps its fast path for the generator, and its comment should stop claiming the symbols and combining sums.

The subtraction is done in unsigned 32-bit arithmetic, so when b exceeds a + 224 the value wraps before the modulo. The header comment should state the unsigned 32-bit semantics. The test should sweep all 256 × 256 byte pairs against (a + b) % 224 and (a + 224 − b) % 224 computed as uint32. It should also check that Restar(Sumar(a, b), b) == a only where both a and b are below 224.